The top-level usage text of zelkora-cards still describes import as reading only word lists (CSV, TSV), and export as writing only TSV or CSV. The import and export commands now also read and write flash-card packages (.apkg). The overview should say so, so that people who run the tool without arguments learn that packages are supported without having to open each command's --help.

Usage is a single concatenated string constant inside an anonymous namespace. Each command gets one line in it: the command and its arguments are padded into a column, followed by a Japanese description. The import line says it builds data files from 単語の一覧（CSV・TSV）, and the export line says it writes 問題と答え to TSV・CSV. Both are now incomplete, because the per-command help in the import and export sources already describes .apkg handling. I am changing only the two descriptions. I add パッケージ（.apkg） to import and .apkg to export, and I leave the other lines' wording as it is. The details, such as --deck, --fields, cloze notes and tags, stay in the per-command help. The overview only has to point at the capability.

The longer import description would push the line well past the others. I am wrapping it onto a continuation line that is indented to the description column, 25 spaces, so it keeps the layout of the option lists elsewhere. That also means reflowing the whole constant so it starts on the line after the `=`, which keeps the indentation manageable. The text after the import and export lines stays unchanged. If any test compares the full usage output, it will need the new text. At minimum it should check that the overview mentions .apkg for both commands and that the continuation line lines up with the description column.